The FreeType rasterizer has several glyph behaviors with no tests that compare them against FreeType itself. These are synthetic small capitals, the extra pixel of descent a deep 'j' may take from the ascent, the advance and left edge of emboldened Arabic joining forms, the emboldening exemption for two private-use glyphs of the "FernAlpha Sans" families, and DroidSansFallback's Hangul and Han glyphs. Each should be checked against FreeType's own output or metrics across modes and sizes, so that later changes to scaling, metrics or emboldening cannot drift silently.

Today `ExpectSameBitmap` loads a glyph with the given flags, takes an `FT_Glyph` and rounds its advance into a local constant. It then renders the glyph to a mono or grey bitmap and compares the crop above 31 with our `CGlyph`. It can only describe a glyph drawn as FreeType loads it. A synthetic small capital is the upper-case letter scaled to three quarters, and its advance is rounded before the scaling. So the oracle has to apply the same order. I will write the rounded advance back into `g->advance.x` and then call `FT_Glyph_Transform` with an optional matrix, which also scales the advance, and only then read the advance. Asking FreeType for the upper-case glyph at 0.75 times the size would hint and round differently, so it is not the model I want. The matrix parameter defaults to null, so the existing callers keep their present behavior.

For small caps I cover lower-case Latin, Greek and Cyrillic letters that map to their capitals. I also cover cases that must stay as they are: an upper-case 'A', a digit, and U+00DF, which has no single upper-case code point. Each runs in grey and mono at three sizes, with `syntheticSmallCaps` set after `configure`.

The descent rule matters only when the font has a line gap. I edit the OS/2 table directly, the line gap at offset 72 and winDescent at offset 76, over three descents and two gaps. At each size I take the expected ascent and descent as the ceiling of size times the face's ratios. From a FreeType load at the same nominal size I compute whether the 'j' reaches more than 56/64 of a pixel below: the pixel moves when `descent < (56 - yMin) / 64` and the gap is non-zero. Counting moved and kept cases makes sure both branches actually run, instead of the test passing without ever reaching one of them.

For emboldened joining forms, the test embolden a separate FreeType glyph at the same strength, 2048, and measures the growth and the inked left edge. It then applies the rule. Only glyphs whose rounded advance exceeds 0x1FFFF give anything back. A right-joining side gives back half the growth. A left-joining side does too, but only when the growth is over 32 (half a pixel in 26.6 units), and then it also moves left by the rounded half. The advance is re-rounded to whole pixels afterwards. Initial, medial, final and isolated Beh forms, initial and medial Seen forms, final Alef, tatweel, nominal Beh and a Latin 'l' cover the different joining sides and the no-joining case. The handled mask must still be 255.

The FernAlpha exemption needs fonts with controlled names. I build them from the Sans file by replacing the name table and the cmap, mapping U+F3FE and U+F402 to the glyph of 'l'. That lets each glyph's advance and width be compared with the plain 'l'. The family match is case-sensitive, so "Fernalpha Sans" must still be emboldened, while "FernAlpha Sans Condensed" counts as a member of the family. This relies on the sfnt writing helpers being in the included header. I still need to check that they exist with these signatures.

DroidSansFallback files are larger than the root heap's budget. That test therefore runs under its own `TFastHeap`. It goes through grey, unhinted and mono modes at four sizes and compares each bitmap with FreeType's, after asserting that every code point has a glyph in the file.